WritePart tracks which segment is currently on show with a std::optional, just for the "nothing shown yet" case, even though segment depths start at 1. I want plainer tracking, without the optional dependency, while the written movies stay byte-for-byte the same.

Right now WritePart keeps `shown` as a std::optional<std::uint16_t>. At the top of each segment iteration it removes the previous segment if one is set, then resets it. That is the only reason the file includes <optional>. The depth counter starts at 1, so depth 0 never names a real segment. That makes 0 a natural "nothing on show" value. I can use a plain std::uint16_t initialised to 0, check `shown != 0` before calling RemoveObject, set it back to 0 afterwards, and drop the include. A comment on the variable records why 0 is safe, so nobody later starts depths at 0 without seeing the clash.

The behaviour has to match the optional version exactly. The first segment must trigger no removal, and each later one must remove the one before it before its own sprite is added. That keeps the rule in the existing comment: no removal trails after the last frame. One edge I should probably check is whether `depth` can wrap back to 0 on a very long part, because then a real depth would look like "none". A test should write a part with one segment and a part with several. It should confirm there is no RemoveObject before the first segment, one removal per later segment, and output identical to today's.